The NTFS evidence scan reads the 55 AA boot marker at the end of every sector it checks, even for sectors that start with none of the INDX, FILE or NTFS signatures and can never count. That touches an extra cache line per sector on large scans. Such sectors should be rejected from their leading bytes alone, with results unchanged.

Right now pickNtfsSector tests bytes 510 and 511 first. For a sector with 55 AA it returns 1 only if the INDX or NTFS signature is present. Otherwise, if it begins with FILE, it asks mftRecordBytesOf for a record size. Most sectors on a disk match none of these, yet each one still has its last cache line read for 55 AA, and the result is 0 regardless. The FAT scanner gets the same treatment: it checks cheap early bytes before looking at 55 AA.

I'll compute the three signature flags from the first bytes up front and return 0 when all three are false. Then the existing order stays as it is. For 55 AA the return is still "indx or ntfs", and FILE still goes to mftRecordBytesOf. One edge case is a FILE sector that ends in 55 AA. It passes the new early test, and the boot branch still returns 0 for it as before, so nothing changes there. The tail of the function, past the FILE branch, is not something I'm changing. A test should run a table of sectors through the function: plain data with and without 55 AA, INDX, NTFS, and FILE with and without 55 AA. Each should give the same value as the old logic.